A full communication run currently brings down municipalities, payment methods, products, accessories, price lists, tax substitution, stock and product cost. It never brings the freight cost rates per region and loading town. Workstations therefore work with stale or missing freight rates. The download sequence should also fetch them.

Today passosPadrao wires the orders-to-Zor step and then a fixed list of download steps. That list ends with baixarStIcms, baixarEstoque and baixarCustoProdutos, and nothing in it touches the freight table (cstfrete locally). The natural fix is to write a freight download step and append it to the same list after the product cost step. I prefer that to folding it into the cost step, because the rates are their own table keyed by region and loading town. Only manager databases carry accessories, and only the ERP carries freight rates. So the new step probably has to check the source kind itself and return quietly on a manager database, the way I expect baixarAcessorios handles its own case.

Tests should pin down several things. A full run against the ERP fills cstfrete with the latest rate per region and loading town, including date, cost per m³, freight rate and the region and town names. On a manager database the step does not announce "Atualizando Custo dos Fretes...", and the product cost message still appears. I still need to check how an orders-only run treats the step.